When a notice on screen is longer than the screen is wide, such as a "not saved" message carrying a long file name, it is scaled down to fit and becomes unreadable. A long notice should wrap onto a few lines at normal size. If it is still too long, the long name should lose its middle, so the start of the message and the reason at its end stay readable.

Today drawNotice measures gClient.Notice with DFont_TextWidth. If the text is wider than ScreenWidth - 8, it scales the font down by that ratio and draws a single line centred near the bottom on a dark box. With a name thousands of characters long, the scale becomes tiny and the reason vanishes. I want the text wrapped instead: break at spaces, split a word only when it is longer than a line, and stop at a fixed number of lines. When the text still does not fit, cut the middle of the longest word and put "..." there. Only if that is not enough does the middle of the whole text go. That keeps "Replay not saved:" and ": File name too long" visible.

To make this testable without a font, I will split it in two. Client_NoticeLines is pure and takes a per-character width function. Client_DrawNotice does the drawing, and drawNotice shrinks to a call to it. The wrapping should add character widths using 64-bit totals, so a huge name cannot overflow. Tests should pin down three cases: plain wrapping at spaces, a long word broken across lines, and a 4000-character name cut with "...". In the last case the start of the message and its end must stay whole, and each line but the last should be nearly full.